When a peer sends a malformed datagram, the LAN message allocator logs "empty game messages makes no sense" or "max messages size exceeded" on every packet with no rate limit. A single misbehaving sender can flood the log. These lines should be limited per sender, like the other bad-datagram lines. The count summaries should also name the sender in a readable form, not as a raw number.

Today `allocateMessage` calls `traceError` directly when it gets an empty game message or a size over `LanMaxGameMessageSize`. That is fine when our own code asks for a bad size. The problem is that `readDatagram` also passes a length taken from the received datagram. Only the corrupt-protocol and bad-packet lines in the reader went through the per-sender limiter, through the local `traceBadDatagram`. The allocator's lines never reached that limiter, because it has no sender or warnings table to pass along. Instead of threading those through every allocation, the reader sets up a scope that records the current table, time and sender, and the allocator calls `traceOutsideInput`. With no scope active, that probably falls back to a plain trace, so local callers still see their errors.

The held-back count lines print the source number, so I also need `nameLanWarningSource`. Address sources carry the `LanAddressWarningSource` bit: it prints the address and port from the upper and lower bits, and otherwise "peer <index>". A test should send repeated oversized-length datagrams from one address and check that a single line is printed. After the interval, one count line naming that address should follow. A direct call to `allocateMessage` with no scope should still log.